When the Windows browser launcher fails to start the browser, it throws a generic runtime error with a hard-coded Japanese message. The rest of the CDP layer now reports browser problems as typed errors that callers and tests can check by kind. This path should do the same and report a cannot-run start failure for the executable, with the system's reason attached. The Windows process also needs to expose what the shared browser code now asks of it: letting the browser window come to the foreground, its exit code, and the processes in its job.

Right now the Windows BrowserProcess constructor calls win::LaunchedBrowser::start and, if that returns nothing, throws makeError(CannotStartBrowser, …) with a Japanese message that joins the native executable path and the reason string. The POSIX constructor is moving to BrowserStartError built with BrowserError::Kind::CannotRun, the executable, a message, and a describe() call. The tests now check a kind and text instead of an error number. So the Windows failure should build the same BrowserStartError from the plain executable, put the reason from the launcher into message, call describe(), and throw it. It is one call site, so I can write it inline and skip a helper.

CdpBrowser now passes allowForeground to its window handling, so both platforms need it. On POSIX it does nothing. Here it forwards to m_browser->allowForeground(). I also add exitCode, which returns -1 when LaunchedBrowser::exitCode cannot report a code, and jobProcesses, which turns the unsigned long ids into a QList<qint64>. The header still needs checking for these declarations. A test should confirm that a bad executable path gives Kind::CannotRun and that the text names the executable.